The almanac library's types and functions sit in a bare top-level `almanac` namespace, which can collide with other code. They should live under `velmora::almanac`, and the content collector should be spelled `collectAlmanacContent`. Callers, including the window tests, must keep compiling with unchanged behaviour.

The `dayWithMostStars` helper in the window test builds a `StarFilePaths` from the two star data files, `vansutot.dat` and `vansuxau.dat`. It walks every day of 2009 and 2010, calls `CollectAlmanacContent` on each day's record, and caches in a static the date with the largest good-plus-bad count. Because the comparison is a strict `>`, the earliest such day wins a tie. Once the library moves into `velmora::almanac` and the collector is renamed, the test's `almanac::` qualifications and the old function name no longer resolve. I could add a namespace alias at the top of the test, but writing out `velmora::almanac` in full keeps the test honest about the library's real API, and the helper only needs three names.

Only the collector changes case. `ComposeAlmanacReading` keeps its spelling, so the benchmark only needs the new namespace prefix, not a rename. Other users of the old names still need checking. The selection loop, its tie-breaking and the static caching stay the same, so the existing tests that depend on the chosen day should pass without any other changes. That unchanged behaviour is what the test run should confirm.